The network simulator sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, some switch statements pack each case and its break onto a single line, and some `if` bodies sit on the condition's line even when that makes the line too long. This makes the files awkward to read and review, and any later run of the formatter produces noisy unrelated changes. The simulator code should be brought in line with the project's formatting style, with no change at all to what it does.

Right now the simulator's network code, in `SimNetwork`, works, but its layout is inconsistent. `AddSwitch` has a `while` that probes candidate MAC addresses with `Find(FormatSwitchMac(...))` and increments `position` on the same line, and an `snprintf` building the `SIM%06d` serial that runs far past the usual width. `RemoveSwitch` clears the parent's port line in a long one-line `if`. `SetCable` loops over a braced list of two `PortLine` pointers, the node's own line and the peer's line or `nullptr`, and that list is wrapped by hand in a way the formatter would not choose. `Neighbours` writes each `Attachment` case as `case ...: assignment; break;` on one line. `Discover` and `Answer` also have conditions and `if` bodies that overflow.

These lines probably went in without the formatter being run, or were edited by hand afterwards. The limit looks like about 100 columns, judging by where the surrounding code already wraps. The same drift shows up in the rest of the simulator: `SimSwitch::Handle`, `HandleFunction`, `Operate` and `AnswerDiscovery`, the command handlers such as `Port`, `List` and `Fan`, and the reply-throughput benchmark's `main` and `ResidentMiB`. So I want to format every affected file in one pass rather than only this one, so that the next real change to any of them is not buried in whitespace churn.

I will let the formatter decide the layout instead of hand-wrapping. I could clean up some spots more deeply. For example, I could pull the two `PortLine` pointers in `SetCable` into named locals, or split the long `listedMacs` lookup in `Discover` into a helper. But that changes the structure of the code, not just its shape, and it should be reviewed on its own terms. Keeping this purely to whitespace and line breaks means a reviewer only has to confirm that no tokens moved.

A few cases need care. In `Neighbours`, moving each case body and its `break` onto separate lines must keep every `break` in place, so that no case falls through into the next. In `SetCable` the braced initializer still holds the same two elements in the same order, and the `nullptr` check inside the loop is unchanged. In the benchmark, one `printf` format string gets split into two adjacent literals. The compiler concatenates them, so the printed text, including the "x the rate of known MACs" wording, stays identical. I also need to confirm that the split falls between words and not inside a format specifier. Some ternary chains, such as the state selection in `List`, get their `?` columns re-aligned. That is cosmetic only.

Beyond the simulator and benchmark files, nothing else should need to change. Every identifier, call, condition and constant stays as it is: the `0x02, 0x5C, 0x71` MAC prefix, the `SIM%06d` serial format, and the `kSystemNameChars` cut all remain the same. Headers that already conform should be left alone, and I will check any that the formatter wants to touch.

For verification, the existing simulator tests should pass without any edits, since behaviour is unchanged. Most useful is a formatting check over these sources: running the formatter again on them should leave them unchanged. If the build can compare object output, identical code generation would confirm that only whitespace moved. The benchmark's printed lines should also match their previous text exactly.